When a project is replaced or its device list changes, the configuration window keeps showing what was read from or typed for the previous device. This happens even when the new device's record sits at the same place. Opening another project should leave the configuration pages as a fresh window shows them, starting from the first page.

Today TSystemPage::setRecord resets the page only when it receives a record different from m_lastRecord. It restores text, items and choice from a freshly built TSystemPage and clears m_otherBits. That check compares pointers. After a project is replaced or its devices change, the next device's record can end up at the same address, so the page treats it as the same device and keeps stale data. The fix is to make that reset callable from outside. TFCfg::forgetDevice can then call it when the main window reports projectReplaced or devicesChanged, instead of relying on pointer identity.

The new method also sets m_lastRecord to nullptr, so the next setRecord does not trigger a second reset. It emits changed() so the widget redraws. TSlavesPage needs a similar reset of its typed addresses. TFCfg should track the record it last showed, so that moving to a different device also clears the slaves page. A shell test should open a device, read values or type some, replace the project, and check that the pages show the defaults with the first tab selected.